Input event handlers in the simulator's custom widgets (the analog bar, the row grid, the analog port form, the keyboard form and similar) run application logic directly inside Qt's event dispatch. If something in that logic throws, the exception unwinds through Qt's event loop, which Qt does not support. The likely result is a crash or undefined behaviour instead of a reported error. Mouse and key handlers in these windows should report failures the same way the rest of the Qt layer does, and should not let exceptions escape into Qt. Drag, focus, cursor and key handling should behave exactly as they do today.

In TMireltAnalogBar, mousePressEvent sets focus and decides whether a drag starts via OnThumb. mouseMoveEvent calls Drag and switches between the SplitHCursor and the default cursor. mouseReleaseEvent clears dragging_. keyPressEvent maps End, Home and the arrow keys onto SetValue, uses deltaPage_ as the step when Control is held, and otherwise passes the event to QWidget. Drag and SetValue probably fire change notifications into model code. Any exception raised there passes straight back through the Qt virtual override, and Qt cannot unwind across its event loop.

The project already has a failure-handling header in the Qt platform layer, platform/qt/failure.h, with platform::GuardEvent. It takes the event and a callable, so it can probably catch, report, and leave the event in a sensible state. I'll include that header and wrap each handler body in a lambda passed to GuardEvent. I could write try/catch in every handler, but that would duplicate the reporting policy. A guard at a single central notify point would be too coarse, and it still needs a look whether such a point exists. Wrapping per handler keeps the bodies unchanged. The early returns inside the bodies now return from the lambda. That is equivalent because nothing follows the lambda in any handler.

A few details need care. event->ignore() in the dragging_ branch of keyPressEvent must still reach Qt, and it does, because the lambda captures by reference and works on the same event. The default branches that call QWidget::keyPressEvent or the base-class handler now run inside the guard, which is harmless. In TRowGrid, mouseDoubleClickEvent calls mousePressEvent, which is guarded itself, so the guards nest. GuardEvent probably needs to tolerate that, and I should check it does not double-report. The same wrapping goes into TRowGrid, TAnalogPortForm and TKeyboardForm, each of which also gets the include. paintEvent and the focus handlers are left alone in this pass.

For tests, I want to pin two things. The first is that behaviour is unchanged. A left press on the thumb starts a drag, a move updates the value, a release stops the drag, Ctrl+arrow steps by deltaPage_, and while dragging a key press leaves the event ignored. The second is that a handler whose callback throws, for example a SetValue listener, is reported through the failure path and does not propagate out of the widget's event handler.